Today a dialog script can say "answer cancel dialog" without saying which dialog, so the next modal dialog of any kind gets cancelled. The cancel should name the dialog's template number, so a script cancels only the intended dialog. A line without the number should be rejected with a message asking for the template number.

Right now readAnswer accepts "answer cancel dialog" as a complete step. It sets cancels to RequestKind::Dialog and text to "dialog", then returns r.end(). Because nothing ties the answer to a particular dialog, the player cancels the next modal dialog whatever its template is. I want the dialog case to read one more word, the template number, and store it in the step's name field. Box, prompt, file, menu and pick need no such word and keep working as they do now. If the number is missing, the step fails with "the dialog's template number". The step-kind comment should also say that the template goes in name. I still need to check that the player actually matches on that name.

For tests, the every-step table needs "answer cancel dialog 8069" to parse as name[8069] text[dialog] answer=5 cancels=5. The loop that tries every cancel word has to add a number when the kind is Dialog, because otherwise that word would now fail to parse. It would also help to have a test showing that a bare "answer cancel dialog" is rejected.